The file holds two search trees for the point farthest from a chord: one built from convex hulls and one built from fixed-size runs with a thickness. Each one builds the chord it measures against in its own copy of the same code: the ends, the length, the unit direction, and the best point found so far. Each one also repeats the same padded square bound. Any fix to the rounding margins or to the chord setup has to be made twice and can drift between the trees. I want one shared definition with unchanged results.

Today each tree declares its own Requete struct with identical fields: a, b, s0, s1, longueur, vx, vy, maximum and indice. The hull tree's version adds one more field, angle. Each plus_loin fills its struct the same way. It aggregate-initialises the ends, takes dx and dy, computes longueur with std::sqrt, and divides only when longueur > 0. The hull tree then also sets angle with std::atan2. Each bound function ends with the same lines: square the line distance and the overshoot, scale by (1 + 1e-9), and add 1e-9 times the squared length. The thick-run tree first pads both measures by n.epaisseur plus 1e-12 times g. The duplication is exact, which is why it is easy to let one copy drift.

I'll pull the chord into a free struct, Portee, with a constructor taking P, debut and fin. It computes s0, s1, the length and the direction, and keeps maximum at -1 and indice at -1. The final padding becomes a free function, borne_carree(ligne, depasse, longueur). The hull tree's Requete inherits from Portee, uses `using Portee::Portee;` to take its constructor, and keeps only angle. Its plus_loin sets angle afterwards under the same longueur > 0 guard as before. For the other tree, Requete is simply an alias for Portee. Keeping the name Requete inside both classes means visiter, the bound functions and the rest of each class need no edits. That is why I'm choosing inheritance and an alias over renaming all the uses.

I considered a virtual base or a template over the two trees, but they differ in much more than the query. Sharing the data and the arithmetic is enough to get one definition of the margins. I also considered giving angle to every query. The thick-run tree never uses it, though, and computing atan2 there would add cost for nothing.

Care points. Aggregate initialisation with braces no longer works once the struct has a constructor, so both plus_loin must call the constructor instead. That is exactly the change I'm making. In the thick-run tree, the padding by epaisseur and 1e-12·g has to happen before the call to borne_carree, so the squares are taken of the padded values just as now. The order of operations must not change: the sum of squares is formed first and then scaled. Otherwise results could shift by an ulp and change which node gets pruned. The zero-length chord has to keep vx and vy at 0 and angle at 0, and the constructor's guard preserves that. Portee and borne_carree go before both classes and after radiale, so both trees can see them.

Nothing outside the two plus_loin methods builds a Requete, as far as I can tell. That is worth confirming with a search before building, in case another caller still uses the brace form.

Tests should pin down that both trees return exactly the same pair (maximum, indice) as before. That means the same answer as a plain scan by distance_segment, and the later index on ties. They should cover curves, the dense hooked rings, a chord with equal ends, and adjacent ends where there are no interior points, where the result stays (-1, -1).